Only plugin instance creation is serialised, because its lock is a local static inside the creation function that nothing else can reach. Other code needs to run work under that same lock, so that work cannot interleave with an instance being created.

Right now CreatePluginInstance declares a function-local static CreationMutex and locks it for the whole construction, including the call to StartTimer once the object is fully built. The mutex is a local, so no other code can take it. That is the whole problem: anything that must not overlap with creation has nothing to lock. I'll move the static into an accessor in the anonymous namespace, TheCreationMutex, and keep the lazy, thread-safe initialisation and the destruction at exit or unload. Then I'll expose RunUnderCreationMutex, which takes a std::function, locks, and runs it. Handing out the mutex type itself would leak a platform-dependent alias. A callback keeps locking RAII-scoped and puts the policy in one place.

Because the mutex is recursive, an action that creates a plugin, or that nests another RunUnderCreationMutex call, won't deadlock on its own thread. The header needs the new declaration and probably <functional>. Tests should check that a callback and a concurrent creation don't overlap, and that creating from inside the callback works.